The help text's INPUT section does not say that a "review" object accepts a "rules" field, which points at a rules file. A user reading the help therefore cannot find out how to judge a review against a rules file of their own. Document that field.

The kFooter help text describes the "review" object: "hardness", "compound" and "metal" work as for the other objects, except that "custom" is not allowed. Then come "temp_min_f" with "temp_max_f", "swell_percent", and "flange_gap" with its default of 0, all judged by the face seal rows of the rules. The example in the header comment of the other file now puts "rules": "/designs/acme-rules.csv" inside "review", but the footer's "review" entry never mentions that key. Since "rules" is already described earlier in the help, the shortest accurate fix is to say "and "rules" as above" instead of repeating its meaning. That keeps one definition and avoids the two drifting apart.

I only rework the sentence and re-wrap it so the hanging indent stays aligned. Whether "review" actually parses "rules" in the code still needs a look. If any test checks the help output, it should show "rules" in the review entry.